Turning large telephone lists into rows is slower than it needs to be, partly because each record's comment is first copied into a temporary byte array and only then decoded from CP1251. The decoded comment text should come straight from the record's bytes, with unchanged results.

Today zeroEndedBytes counts bytes up to the first zero, stopping at max, and builds a QByteArray from them. zeroEndedText just hands that array to fromCp1251. So every comment costs an allocation for the bytes and another for the string. The row builder is being reworked to fill number and field characters on the stack for lists of thousands of telephones, and the comment is the last field that still makes this extra copy.

I move the length scan into a small helper in an anonymous namespace. zeroEndedBytes keeps its current behaviour by building its array from that length. zeroEndedText passes the pointer and the length straight to a fromCp1251 overload that takes a char pointer and a count. I still need to check that this overload exists in the cp1251 header, and add it if it does not. I prefer this to wrapping the bytes with QByteArray::fromRawData, because that still builds an object and is less clear.

The edge cases stay the same:
- A comment with no zero within max gives all max bytes.
- A leading zero gives an empty string.
- Bytes above 0x7F still decode as CP1251.

Tests should check that zeroEndedText matches fromCp1251(zeroEndedBytes(...)) in each of these cases, including a comment of exactly kCommentSize bytes.